Starting a new file request while another download is still running breaks the new download. The running transfer gets cancelled on the way, and that cancel also closes the per-lens tables already opened for the file now being requested, and resets the manager's activity to idle. Separately, if the device goes away mid-download, the main output file is left open and leaks. A new request should simply replace the old download and keep the new file's per-lens tables intact. Tearing down a transfer with a download in progress should close its main file.

Right now `fileRequest` calls `cancel()` when `m_active` is set. `cancel()` bumps `m_generation`, clears `m_active`, tells the transport to `forget` every sequence in `m_inFlight`, and empties `m_inFlight`, `m_ahead` and `m_carry`. It then calls `closeTables()` if the transfer was active and sets `m_manager.activity` to `POSFILE_ACTIVITY_IDLE`. `closeTables()` closes both the main file and every `lensFile[i]`. By the time `fileRequest` runs, the per-lens tables for the incoming file are already open. Cancelling from there destroys exactly what the new request needs and resets activity in the middle of the new request's setup. The destructor only unregisters from `managers()`, so a main file still open when the device disappears is never closed.

I am splitting the work in two. One piece stops the download and closes the main table: bump the generation, forget in-flight sequences, clear the buffers, close `m_main` and clear `m_manager.file` if it points at it. I'm calling it `abandon()`. `closeTables()` shrinks to only the per-lens tables. `cancel()` becomes `abandon()` plus the per-lens close when it was active, plus the idle activity, all still under the dispatch lock. `fileRequest` calls only `abandon()`, so the lens tables survive and activity is left alone. I rejected making `cancel()` take a flag: the two callers want different things, and a named step reads better. The header needs the new declaration, with comments saying which tables each function owns. The destructor closes `m_main` if it is still set, after leaving the `managers()` lock scope.

A test should request a second file while the first is mid-transfer and confirm three things: the lens tables stay open, late replies for the old generation are ignored, and the main file is replaced. It should also check that destroying the transfer mid-download does not leak the main file. The state after a refused or failed request, and the path back to ready through the page's cancel, should still behave as before.